When the local summary model answers with a non-200 status, the user sees a message with the HTTP status, its reason phrase and the server's error text, such as "503 Service Unavailable: Loading model". We want one fixed Spanish sentence saying the summary model replied with an error, with no status number or server text.

Today LocalModel's ask path builds its failure text from the status. It calls the public helper status_text, which gives "500 Internal Server Error" or just the number when the status has no standard reason phrase, and then appends the body's message. That puts technical detail into a reason the summary job passes straight to the user. I will expose a single constant, MODEL_ERROR, next to SERVER_PROGRAM and MODEL_FILE, so callers and tests can compare against it. Once nothing formats a status, I will drop the status_text declaration. I still need to check that nothing else uses it before removing its definition.

Only a reply with a status other than 200 collapses to MODEL_ERROR. An unreadable body still gives "Respuesta inválida del modelo: …", because the body is read before the status. No reply at all still gives "no respondió". The unit test should expect MODEL_ERROR for 500, 503 and 599. A job-level test should check that a 503 "Loading model" reply fails with exactly MODEL_ERROR and that "503" appears nowhere in the event.